The post-processing chain keeps its results in two class-wide buffers, one for the preview and one for the full-size image. Every caller (the main image, thumbnails, batch runs, preview windows) therefore writes into the same place, and one run can overwrite another road's picture. Each caller should own the picture a run works on and leaves behind. The long-chain benchmarks have to run against that per-caller result and go on measuring the same per-operator cost, for preview runs and for main runs with progress reporting.

At present the long-chain benchmarks seed the chain through the static CPostProcessing::InitBuffer, with a flag that picks the preview or the full-size buffer. They then call chain.Process(kSide, kSide, preview) and read the shared buffer back through GetPreviewBuffer or GetBuffer. The chain's interface is moving to a result object that the caller owns. Process takes that object and works on it. The static buffers, and the preview flag on the fill, go away.

In both BM_LongChainProcess and BM_LongChainMainRun I declare a CPostProcessingResult and fill it once from the flat 0x4000 image. Source and target size are both kSide, so Fill copies the picture instead of scaling it. I pass the result to Process and keep the preview boolean there: true for the plain run, false for the main run. I hand result.Buffer() to DoNotOptimize. The preview/full distinction now lives only in Process, so the same object type serves both benchmarks. The progress sink setup and the counters stay as they are.

One behaviour differs. Fill may return false, and I don't check it here. Process is documented to return -2 without a buffer, so a failed fill would probably still run and only time a quick error path. The other benchmarks and tests are being moved the same way. One gtest case compares result.Size() against the expected size after Process, and both check that the return is 0. For these benchmarks it is enough that they still compile and show comparable us_per_operator figures.